Undoing a change in an input field with Ctrl+Z does not count as an edit. After a calculation, pressing Ctrl+Z in the FSB field restores the old text, but the panel keeps the stale value and the calculate button stays disabled. Undo should be treated like typing, pasting or deleting, so the restored value can be recalculated.

Pasting and backspacing in the FSB input already count as edits: the panel's fsbText follows the field, and the calculate button turns on again after a calculation has run. Undo probably takes a path the edit tracking does not watch. The combo box's line edit can restore its text without the signal or key handling that pasting and deleting pass through. So after Ctrl+Z, currentText() shows "138" while panel().fsbText still reads "13", and the button stays in its post-calculation state. I'd rather hook the general text-changed notification than add a special case for Ctrl+Z, so redo and any other programmatic restore are covered too. I still need to check how the current hooks are wired.

The existing test pastingAndDeletingAreEdits gets extended and renamed to pastingDeletingAndUndoingAreEdits. After the backspace it clicks calculate, sends Ctrl+Z to the FSB input, and checks three things: the field text is back to "138", the panel's fsbText is "138", and the calculate button is enabled again.